The launcher's web view acts on page commands (sign-in, account creation, starting the game) without knowing who asked for them. A frame, a popup or a page from elsewhere can navigate to a command URL and be treated like the launcher's own page. Also, after a command the fragment stays in the address, so the page cannot issue the same command a second time. Commands should count only when the launcher's own page, in the main frame, issues them. Foreign pages should not be able to load the game server's pages into frames. Repeating a command should work.

Today the handler is a bool callback taking only the URL and a main-frame flag. acceptNavigationRequest stores the URL in m_lastHandled for every navigation, frames included, and passes it on. OnUrlChanged skips the change that matches m_lastHandled and otherwise calls the handler as if the main frame made it. createWindow hands back a throwaway page whose first URL is judged the same way. So the handler cannot tell a frame from the main frame on the URL-change path, nor a click from a script. It also cannot tell which document was showing when the navigation began, and that is what decides whether a command counts. Separately, a script that sets location.href to '#login?…' twice in a row changes the URL only once, so the second command never arrives.

I want the handler to get a description of the navigation: the URL, whether it is the main frame, whether it was a link click, and the main frame's document when it started. It should return one of three verdicts, load, cancel, or command, instead of a bool. The page tracks m_shown from urlChanged. A main-frame navigation to a different document gets an empty document, because it is judged only when it arrives, once it is known whether the guard let it through. A same-document change is judged by the document it leaves. Only main-frame URLs go into m_lastHandled, so a frame navigation can no longer hide a later main-frame change. After a command I clear the fragment with history.replaceState, run in the application world so the page's scripts never see it. Setting the same fragment again is then a real URL change. Popups go away entirely, since nothing tells me which frame opened one.

The rule itself lives in the classifier, which takes the source and probably needs the matching change where navigations are classified. A foreign document can still aim a frame at the game server's origin. For that I add a request interceptor on the profile that blocks such frame requests and remembers the last blocked main-frame URL. When the URL changes to that blocked URL, the view is showing an error page, so I go Back instead of judging it. The dialog has to create the guard, install it on the profile, and pass it to the page.

Tests should check several things. A command URL from a subframe, or from a main frame showing a foreign document, is not acted on. The same command issued twice from our page acts twice. A foreign address reaches the desktop browser only from a main-frame link click. A load and the URL change that follows it are handled once. A blocked main-frame load leads back to the previous page rather than to a command.